The code that schedules work on the GLib main loop has the same boilerplate written out twice. Both send_bytes and run_on_main wrap a std::function on the heap, pass a trampoline that calls it once and removes the source, and pass a destroy callback that frees it. If someone changes one copy and forgets the other, the two paths will slowly drift apart. There should be one place that says "run this once on the main loop at this priority", with both callers using it. Their behaviour and priorities must not change. A few overlong lines should also be rewrapped to the line limit.

Today send_bytes builds a hand_over closure and schedules it with g_idle_add_full. The priority is G_PRIORITY_DEFAULT for typed input and G_PRIORITY_DEFAULT_IDLE for a flood. run_on_main calls g_idle_add_full at G_PRIORITY_DEFAULT. Its comment explains why it uses an idle source and not g_main_context_invoke: before the loop is running, invoke would run the function on the calling thread. Both call sites carry the same two lambdas. One calls the heap std::function and returns G_SOURCE_REMOVE. The other rewraps the pointer in a unique_ptr so it gets freed. Ownership goes through make_unique(...).release(), so GLib owns the function until the destroy notify runs.

I'll put this in a small helper in the anonymous-namespace area after router(). It will take an int priority and a std::function<void()> by value, and it will move the function onto the heap itself. I'd rather write a plain function taking std::function than a template. The callers already hand over std::function-compatible closures, and the trampoline casts back to std::function anyway, so a template would buy nothing. The helper has to stay built on g_idle_add_full. Switching to g_main_context_invoke looks tempting, but the run_on_main comment rules it out. The helper must sit above send_bytes so both callers can see it.

There are edge cases to keep. The destroy notify still frees the closure even if the source never dispatches, for example when the loop is torn down. The closure still runs once and then removes itself. hand_over is mutable and moves done out when it runs. Storing it in a std::function keeps that working, because the stored copy is invoked as non-const. Calling the helper with std::move(hand_over) only requires a copyable closure, and the existing code already required that when it built std::function from it, so nothing new is needed there. Priorities stay exactly as they are: the typed-or-flood choice in send_bytes, and the default in run_on_main.

While I'm here, I'll rewrap the long hand_over capture list and the long webkit_web_view_call_async_javascript_function argument line to fit the column limit. Similar formatting-only rewraps are going into other files. Behaviour doesn't change, so the existing tests are the check. The echo-versus-flood paths and run_on_main should behave the same. A useful extra test would check that a function passed to run_on_main before the loop starts runs only once the loop is iterated, never on the calling thread. Another would check that a scheduled closure is destroyed exactly once.